The question bank can live on either SQLite or a PostgreSQL server. The statement runner still assumes SQLite. On PostgreSQL, schema statements fail. Reading one result while another statement runs on the same connection loses rows. Boolean values also fail against integer columns. Every query should work the same way on both engines.

Today `run` marks each query forward-only. It prepares the SQL as written, binds the values unchanged and executes. That is fine on SQLite, but on the server three things break. The QPSQL driver prepares through PREPARE, which does not accept DDL, so CREATE TABLE and CREATE INDEX fail. A forward-only query there fetches rows one at a time, and the next statement on the connection drops the rest. Callers do read one query while running others, so their results get cut short. Yes/no columns are integers in both engines, and PostgreSQL rejects a bound boolean for them. The statements also carry `{rowid}`-style placeholders that only `adapt` resolves.

I will ask `dialect(db)` which engine the connection uses. On the server I turn forward-only off. If a statement has no values I exec it directly, so DDL goes through. Otherwise I prepare the adapted SQL and bind booleans as 1 or 0. I could strip DDL out at each call site instead, but keeping this in `run` leaves callers untouched. The SQLite path should stay the same, since `adapt` returns it unchanged when there are no braces. Tests should cover a schema statement on the server, nested reads that keep all their rows, and a bound boolean ending up as an integer.